On the idle-return calibration page, the idle-return and air-conditioner entries silently ignore out-of-range values. Typing 11 and pressing Enter writes nothing, and the entry keeps showing the rejected text. Out-of-range values should instead be brought to the nearest limit of -10..+10 and written to the car. The entry should then show the value that was actually written, so the operator sees what the car holds.

Today both entries are plain QLineEdits with a QIntValidator for -10..10. EntryValue parses the text and returns false if parsing fails or the value is out of range, so the Enter handlers, whether fired by returnPressed or called directly by the calibration sequence, probably just skip the write. The validator only limits typing, and text set from code can still be 11. I'll switch both fields to the project's TNumericEdit with min/max limits of -10 and 10. It clamps the value itself, so I don't have to add clamping to the QLineEdit logic. EntryValue becomes a function that reads GetDouble, truncates it to an int, writes it back with SetInt and returns it. The caller's value and the displayed text then always agree.

The header only needs a forward declaration and the two member types changed. The connects move to TNumericEdit::enterPressed. The idle edit also gets its data code, kParamIdleReturn. The test should drive both fields with real keystrokes: "15" gives 10, "-15" gives -10, "1234" is cut to three characters by setMaxLength and then clamped, and "4x" gives 4. The test should also call the handler directly with "11" and check that both the car parameter and the field text become 10.